Card saves go through a temporary file next to the card, `card1.mcd.tmp`, but nothing checks what is already sitting at that name. If something else in the cards folder keeps putting a file or a link there while a game saves, a save can land in the link's target outside the folder, or leave `card1.mcd` as something other than the card. Every save should put its data only into the card. `card1.mcd` should stay a regular 128 KiB card holding the latest write, whatever appears at the temporary name. An end-to-end test through the runner should prove this while a game saves repeatedly.

The existing runner test drives one guest through pad polling and a single card write, read and identify. It checks that `card1.mcd` is created blank and holds the write. It never shows what happens when the temporary name beside the card already exists as something the saver did not make. The saver probably opens `card1.mcd.tmp` by name and renames it over the card. If so, a link planted at that name gets written through, and the rename could put the link in the card's place. That part of the card code still needs a look, and it is where the real fix belongs. Here I want a test that fails whenever either outcome happens.

A single planted link before startup would not catch a check-then-open gap. I will fork a child that loops forever. Each pass unlinks the temporary name, then on odd passes makes it a symlink to a `victim.bin` outside the cards directory and on even passes creates an empty regular file there. It sleeps `usleep(200)` between passes and exits with status 2 if `symlink` fails. The parent runs a looping guest, `card_loop.exe`, with `--cards` pointed at the directory, `--vblanks 300` and `--dump 0x80100000:16`, then `SIGKILL`s and reaps the child. The victim starts as 4096 `'v'` bytes so any write into it shows.

A race test can pass vacuously, so it has to show that saves really happened. The guest should record its completed write count in dump bytes 8 to 11 and the last save's end status at byte 12. I will expect more than 8 writes and a final status of 0x47. This keeps a guest that stalled or failed early from passing.

Afterwards, `lstat` must report `card1.mcd` as a regular file, and reading it must give 131072 bytes starting with the "MC" magic. The victim must still equal its original contents, and the failure message should give its size if not. To pin the data itself, the guest writes sector `0x40 + (n & 7)` with the low byte of write number `n`. The sector for `writes - 1` must therefore hold that byte. A save that was diverted, or an old image renamed back, would fail this check even if the card file still looked right. The `read_file` helper just slurps a path into bytes.

Beyond this file, the guest program and its build entry must exist so that `TARNIS_GUEST_DIR` provides it. The save path in the card code has to stop honouring whatever sits at the temporary name. It can probably either create its temporary exclusively without following links, or choose a name nothing else can predict. Either approach must leave the final rename atomic so a crash never leaves a half-written card. The card unit tests are growing alongside this, for instance so that an unreadable card is never replaced by a blank one. This test should stay focused on the planted-temporary case.